Several source files each carry their own private helper for checking whether a string starts or ends with a given piece of text. The copies differ slightly in signature. There should be one shared version that every caller uses, so the copies stop drifting apart.

Today the NetworkManager connection scanning code has an endsWith over std::string_view. The DNS server merging code has another over const std::string&. The Debian grammar has a file-local startsWith over const std::string&. Each uses compare with an offset and a length. I want to put inline startsWith and endsWith in the shared names header, in namespace KESP::detail, taking std::string_view so that std::string and literals both bind without copies. That means the header needs to include <string_view>. For startsWith, substr(0, prefix.size()) clamps when the prefix is longer than the text, so the comparison simply fails. endsWith keeps the size guard before taking its tail.

Next I delete the three local copies and add the header include to the two files that don't already have it. The NetworkManager file probably already sees detail through the header, but that still needs a look. Tests should cover an empty affix, equal strings, an affix longer than the text, and near-miss suffixes such as ".nmconnectio".